When a download cannot be written to the local disk, the transfer error names a cause only for a small set of system errors. A broken disk, too many open files, low memory or a path blocked by a same-named file produce no cause at all. Users should see a plain-language reason for these failures too, and the wording should match the reasons shown elsewhere in the app for the same system errors.

Today localWriteError holds its own switch over errno. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENAMETOOLONG, EEXIST/ENOTEMPTY and ENOENT to Chinese text and leaves the cause empty for anything else. The blob store also needs the same mapping, so I'm moving it into text::systemErrorCause in the display-text module and widening it to cover ENOTDIR, EIO, EMFILE/ENFILE and ENOMEM. Both places will then speak with one voice. I want the transfer message to keep the shape it has now: when the cause is empty it still returns the bare transferError.

The shared wording is generic: "没有访问权限" and "文件或文件夹不存在". For a write that is vaguer than it needs to be. What is refused is writing, and what is missing is the target folder. So localWriteError keeps two overrides, "没有写入权限" for EACCES/EPERM and "文件夹不存在" for ENOENT, and otherwise uses the shared function. A test should cover three things: a permission error still says 写入权限, ENOENT still says 文件夹不存在, and a newly covered code such as EIO now gets a cause where before it got none.